The dataset tests only ever read the column kinds that appear in the order tables. So a query that returns a 64-bit integer, a boolean, a double, a small integer, a typed NULL or a numeric with more than four decimals is never checked when it becomes a report value. I want each of these to read back as the matching value kind, with the right field type and display width, so reports built on such queries show correct data.

The existing tests in DBDatasetTest go through the order tables, and those tables lack several column kinds. The BIGINT, BOOLEAN, DOUBLE PRECISION, SMALLINT and NULL paths of TfrxDBDataset::Value are therefore unexercised, and so is the rounding of a NUMERIC(18,5) when BCDToCurrency is on. I do not want a new fixture table for this. A single SELECT over RDB$DATABASE with casts gives me every kind in one row, run through a TZQueryComponent on the same connection. It stays self-contained and does not disturb the line counts other tests depend on.

The test should pin down the following. A BIGINT value that does not fit in 32 bits, such as 9000000000, must come back as std::int64_t and not be truncated. TRUE must read as bool, and 2.5 must read as a double. A SMALLINT must widen to std::int32_t. A cast NULL must report IsNull. The five-decimal value 1.23455 must become Currency 12346, which is banker's rounding of the half to the even neighbour. If the conversion currently rounds half away from zero or truncates, it needs fixing, so I should check that code path. I also want FieldType for the boolean to be fftBoolean, and DisplayWidth for the BIGINT to be 15. I should confirm that 15 is what the driver reports, since that value probably comes from the field's definition.